When a zelk run stays at its start point because the host's objective has turned NaN there, the run can report a NaN objective value, and callbacks can still be handed NaN inputs. The run should report the last finite value it saw at that point and never pass NaN onward.

Today the EveryStopCodeWithItsStatus test, for cases where the run stays at x0, maps a NaN out.f to 0.0 and compares it with the host's h.value at x0, which is also replaced by 0.0 whenever out.f is NaN. That form lets a NaN result pass. It also compares against the host's current value, which may itself have turned NaN. So the test accepts exactly the behaviour we want to rule out. The driver should not take a step or ask for a derivative at a point whose objective is not finite. It should keep the finite value it last saw there instead of passing NaN on.

I want the test to pin out.f to the exact finite value at x0, computed from quadratic() plus the host's offset and not from h.value. The not-stays branch keeps its strict less-than check. The driver-side guarding probably lives with the other host-input checks. The hostile-values tests check alongside that no callback is ever handed a non-finite input.